The render modes (--render-sample, --render-views, --render-icon) fail with "Rendering isn't available in this build." They should draw the sample report, the six screens in light or dark, and the icon again. The installed desktop entries and hicolor icons should also come from the same icon artwork.

Today every render mode in the headless dispatcher runs one coroutine that throws "Rendering isn't available in this build." The main window side loads its icon straight from the resource ":/icons/corvane.svg". I am bringing back the render tools as a SelfTest group in RenderTools.h. Each mode then gets a small coroutine that passes the command-line value through. The sample and the views also pass the dark flag. The icon ignores --dark, since it is always drawn in the light appearance.

In CorvaneApp I take the window icon from SelfTest::appIcon(). That way the running app and the rendered PNGs share one source, which is probably safer than keeping a second copy of the resource path. Tests should check several things. The views run writes the six files in order, with a "wrote" line for each and the expected sizes. Dark runs use the "-dark" suffix. Runs get their own TMPDIR. Each hicolor size from 16 to 512 shows the pale sky colour in the corner. Sizes from 48 up also show the sun colour at the scaled point. Both desktop entries pass desktop-file-validate with no output.